Printed receipts carry the sale number only as text, so a cashier handling a return has to type it in by hand. The receipt should also print the sale number as a barcode that the return screen can scan, on both A4 sheets and narrow till rolls. The symbol must stay readable on a roll, so it should be short rather than tall. Shelf labels whose code is an internal number rather than a retail code should print it as a plain barcode of that number too.

Today `encodeBarcode` runs every input through `Barcode::check`. It refuses anything that fails the check, using `problemText`. What passes goes to zint as `BARCODE_EANX_CHK` for retail codes or `BARCODE_CODE128` for the `Other` kind, with quiet zones and human-readable text. That is right for product codes, but a sale number is arbitrary text. It should not be validated or classified as EAN, and it needs a shorter symbol than the zint default so the bars stay wide when it is scaled into a roll's width.

I will move the zint work (create, set options, encode to vector, collect bars and texts) into an anonymous-namespace `encode` that takes a symbology, the raw bytes and an optional height, set only when positive. `encodeBarcode` keeps its check and its choice of symbology and delegates. A new `encodeCode128` skips the check and asks for Code 128 at height 15. I prefer this to adding flags to `encodeBarcode`, because the product-code path then stays exactly as it is. The error path when `ZBarcode_Create` fails, and the handling of zint errors, are shared unchanged.

Elsewhere, `BarcodeSymbol.h` needs the new declaration. The receipt report adds the symbol as a picture in the footer, and the label sheet picks `encodeCode128` when `codeIsNumber`. Both draw through a shared painter. Text is converted with `toLatin1`, so characters outside Latin-1 probably become '?'; sale numbers are likely safe, but that needs a look. A test should check that an invalid retail code still yields the check's error text. It should also check that `encodeCode128` accepts text that `check` would reject, and that its symbol comes out shorter than `encodeBarcode`'s for the same input.